Live subtitles and transcript lines are currently capped at the same length as any other line of text. That cap is far more than a subtitle box of a few lines over the video can show. When a long result arrives, the subtitle keeps its oldest words and cuts off the newest ones, which are the ones viewers actually need. Subtitles should show their latest words. Transcript lines should get a cap sized for one transcribed sentence. The fuzz harness should check these bounds.

Today TranscriptLines bounds record content to DataText::kLineLength when a record is read from JSON and again in setContent. The search path in TranscriptionViewController uses the same bound. SubtitleRules::resultsToShow cuts showText the same way, with DataText::bounded, which keeps the head and ends in "…". For a subtitle this is the wrong end. A result that keeps growing while the speaker talks would freeze on its first words. So I am adding a tail-keeping variant that starts with "…", never splits a surrogate pair, and leaves text at or under the limit unchanged. I am also giving subtitles and transcripts their own lengths, so that kLineLength stays as it is for ordinary lines. I am wrapping the subtitle cut in SubtitleRules::boundedText so that the benchmark cuts subtitles the same way the app does, instead of repeating the rule.

The fuzzer must follow the new bounds. Record content, both fresh and after merges, is checked against kTranscriptLength, and showText is checked against kSubtitleLength. Tests should pin the following:
- A huge transcript result is cut to exactly kTranscriptLength, ending in "…", both as a new line and as an update to an existing line.
- A huge subtitle keeps its trailing words, starts with "…", and has its sender name cut to kNameLength.
- boundedTail never leaves half a surrogate pair and returns short text untouched.